The test helper `readSamples` runs into undefined behavior when the file it reads is missing, empty, or shorter than one float. It still copies from and to buffers that may be null, so sanitizer builds of the engine tests can complain. It should return an empty result cleanly. One over-long expectation line should also be wrapped to the formatting width.

`readSamples` opens the file and slurps it into a `std::vector<char>`. It sizes a float vector at `raw.size() / sizeof(float)` and then always calls `std::memcpy` into `samples.data()` from `raw.data()`. If that size rounds to zero, both vectors can be empty, and `data()` on an empty vector may return null. Passing a null pointer to `memcpy` is undefined even when the count is zero, and UBSan probably reports it.

The smallest fix is to skip the copy when `samples` is empty. An empty `samples` means the count is zero, so nothing is lost. When `samples` is non-empty, `raw` holds at least one float's worth of bytes, so both pointers are valid. I prefer this to reworking the reader with something like reading straight into the float buffer, because it keeps the helper's behavior the same otherwise. A file whose length is not a multiple of four still drops its trailing bytes as before. Separately, the long `EXPECT_STREQ` in `PlaysWhatItCanAndRefusesTheRest` gets wrapped. That is formatting only, and the expected message text stays unchanged.